In the standing-record query results, the "前一散列" and "本行散列" (previous hash / row hash) columns come out wider than they need to be and take space from the other columns. They should be sized to match the shorter hash text they actually hold.

In `standingQuery`, when the query returns record rows, the code builds a map of sample strings for each column and appends them to `r.widthSamples` in the order given by `store::recordColumns()`. The samples are probably used to size the columns. For the two hash columns the sample is sixteen zeros, so the table reserves room for sixteen characters. The displayed hash is probably ten characters now, likely because another part of the project shortens it. The columns therefore carry dead space. A wider date or amount column can't use it.

The simplest fix is to shrink both samples to ten zeros. That keeps the sample-driven sizing used by every other column rather than adding special width logic for these two. I still need to check that the code producing the displayed hash really emits ten characters, or the text will be clipped. A test should check that the width samples for both hash columns are ten characters long and still come in `recordColumns()` order.